The Styles gallery's menu for a style picked with nothing selected carries its own copies of "Apply to New Shape" and "Apply to New Text": its own labels, icons and code that makes the new shape or text. The application's command table describes the same actions, so the two can drift apart in wording, icon, enabled state or behaviour, and the check that every menu agrees with the command table cannot reach this menu. I want these rows to come from the application's commands, while applying the style stays one undo step.

Today `OpenMenu` builds the rows inline: the "No Shapes Selected" caption with a bare flag of 4, a separator, the two new-object rows with fixed labels and icons, a separator and "Cancel". `ApplyToNew` then opens a `SceneEdit`. It either copies the library's shape 1 of category 0 into a new `PQO_SHAPE` at `Mat4::Scale(100)`, or makes a `PQO_TEXT` reading "New Text". It selects the new object alone, copies the pending styles and invalidates. All of that repeats what the main window's commands do, and the gallery has no way to ask whether they are enabled.

I'll have the owner hand the gallery a pair of hooks under `newrows`: one adds a row to a menu for a row id, the other runs that row. The main window can wire these to its command table through `AddToMenu`, which will return the added item's id so it fits a hook that returns an int. I'm not letting the gallery include the command table itself, because that would tie a control to the application. The menu building moves into a const `AddMenuRows(SMenu&)` so a test can fill a bare `SMenu` and compare its rows with the table. The caption flag becomes `MenuButton::kCaption` instead of a magic 4. The new-object section and its separator are added only when the add hook is set, so a gallery with no owner hooks still shows the caption and "Cancel".

In `ApplyToNew`, I return early when there is no scene or no run hook. I run the hook inside the `SceneEdit`, so the new object and the styles land in one undo step. The old code returned before opening the edit when the library shape was missing. Now the command decides that, so I compare `GetCount()` before and after and style nothing if no object was made. That leaves an edit opened and closed with no change, and I still need to check that `SceneEdit` records no empty undo step then. The main window's creation helpers must not open their own undo step inside mine. How `OnDoc` wraps them still needs a look.

The gallery tests now need hooks that act as the application does, so they keep the shape-1-at-scale-100 and text cases and the one-step undo behaviour. The commands test should build the gallery menu through `AddMenuRows` and expect the shape and text rows to match `StyleToNewShape` and `StyleToNewText`, with the caption and "Cancel" as local rows. The command table gains those entries, with the icons that were in the gallery.